The main menu's hint for "File not found" errors still tells users to look in A: or C:/BravStudentHistory. Those are DOS/Windows places that mean nothing on this system. The hint should name the real places the program looks for files: /media, /mnt and ~/BravStudentHistory.

In FrmMain, the Label4 text tells users who hit Error 52, 53 or "File not found" to check the location on the Configuration screen. It then asks whether their files are in A: or C:/BravStudentHistory. Those drive letters are from an older platform. On this system the location list uses the removable media under /media, the shared folder /mnt/ and the history folder in the home folder. So the hint points users at places that don't exist here. I'll rewrite the question to name "/media, /mnt or ~/BravStudentHistory". Using "~" instead of an expanded home path keeps the label short and the same for every user, so it fits its fixed rectangle. The styling, position and first sentence stay as they are.

A screen test should pin the exact text of both hints. That means the main-menu Label4 and the configuration screen's Label4, which has room only for /media and ~/BravStudentHistory. The test should also check that the system's fixed locations agree with the hints. The history folder should be the home folder plus /BravStudentHistory/, the removable folder should sit under /media/ or /run/media/, and the shared folder should be /mnt/.